On a network line, the master times out replies as if they came over serial. It uses the turnaround allowance alone and ignores the connection's round trip, so slow links give false timeouts and needless retries. The reply deadlines should also allow for that round trip.

Today the master sets two deadlines. In sendAttempt the deadline is when the request leaves the wire plus m_turnaroundMs. In onBytes, once a reply has begun and frameStatus says NeedsMore, the deadline is m_firstByteAt plus the wire time of the known length plus m_turnaroundMs, and never earlier than now. Both count only serial timing. Over a network line each exchange also carries the connection's round trip, so a sound reply can come late and trigger a retry. The line already reports roundTripMs(), which is nothing on a serial line. So I'll make one accessor, allowanceMs, that adds it to the turnaround, and use it at both deadlines. Both places then agree, and serial behaviour stays the same.

I'm keeping setTurnaroundMs and turnaroundMs() as they are. The turnaround stays the user's setting, and the round trip is added on top, not folded into it. The class comment should say that the allowance grows on a network line. A test should check that with a nonzero round trip a reply arriving after the turnaround but within turnaround plus round trip is accepted without a retry, and that a serial line keeps the old deadline.